The settings-file tests are harder to read than they need to be. Expected INI bytes, fallback project values and field lists are spread over many short lines, built in throwaway locals, or annotated with position comments. Both reviewers and diffs scan poorly. I'd like these cases written more compactly, with each expectation sitting next to the comparison that uses it and lines filled to the project's width. Every test must keep checking exactly the same bytes and values as it does now, so the tighter layout costs no coverage.

Right now the save test builds a local `expected` QByteArray, one INI section or group of keys per source line, and then compares `readBytes(SettingsFilePath())` against it. The load test does something similar. It writes a hand-made settings file whose sections are split key by key, declares `fallbacks` as a GuestbookProject with trailing comments naming each group (title, path, BG_, TBL_, M_F…, H_F…, HM_F…, protection off), and builds a separate `expected` list of GuestbookField for the "Odd" project. The data rows for project counting and for the windows-1252/UTF-8 round trip are also broken over more lines than their content needs. Nothing here is wrong. It just takes a lot of vertical space for what is plain literal data, and the same tightening is under way in the neighbouring test files.

My plan is to keep every literal byte for byte and only reflow it. The save expectation moves straight into the QCOMPARE as adjacent string literals packed to the line width. The field list for "Odd" becomes an inline `QList<GuestbookField>({...})`. Empty members are written as `{}` rather than `QString()`, which produces the same default-constructed QString. The UTF-8 row chains its three `replace` calls with the first two on one line. The spaced Recent_Projects literal joins its two fragments into one. I prefer this to pulling the data out into shared helpers or fixture files, because then the expected bytes would no longer sit beside the assertion, and for a byte-exact format test that nearness is the point.

The risky part is the fallbacks initializer. It is positional aggregate initialization, and dropping the grouping comments makes it easy to shift a value by one slot. I will recount it against the old layout: "Club news", "/srv/", "", "#ffffff", "45%", 0, "0", then "#000000", "Verdana", "11", then "#333333", "Verdana", "11", then "#ff0000", "Verdana", "11", then 0, "0", "0", "", 0, and finally `{}` for the fields. That makes twenty-one scalar values plus the list, in the same order. The "#333333" heading colour, which differs from the saved default "#3333ff", has to survive as is, because it is what the loader falls back to when the key is missing.

For the byte literals, I have to watch the joins. Adjacent string literals concatenate with nothing in between, so each fragment must still end with its own `\r\n`. The trailing spaces in entries such as "Name, Text, 40, " and " club_news " must stay exactly where they are, since the tests depend on that spacing being preserved. The escaped bytes in the code-page row, `\xE9`, `\x80` and the run `\x81\x8D\x8F\x90\x9D`, are untouched. I will also make sure no hex escape is followed directly by a hex digit at a new join. I also still need to check that passing a bare literal as the second QCOMPARE argument against a QByteArray compiles cleanly with the Qt version in use and still prints both sides readably on failure, since the old code compared two QByteArrays.

No production code changes. Other test files in the suite get the same compacting treatment, such as shortened comments and repeated strings folded into locals, and that work is independent of this file.

What the tests must keep pinning down is unchanged. First, the exact CRLF bytes of a freshly saved default project, including the Projects and Settings sections. Second, the fallback values for a project with missing or blank keys. Third, that a bad TBL_Border reads as 0 and that the "Odd" field list keeps only Name and a Textarea Short with empty size members. Fourth, that a field list without the leading separator yields no fields. Fifth, the spaced-list project count. Last, the byte-for-byte round trip in both encodings. If every case passes before and after the reflow with no edits to the expectations' content, the change has done its job.